The send-record viewer runs its query without being handed the program's settings. It probably finds its connection details some other way, so it may not reflect what the user has just changed in the settings dialogs. The viewer should query with the settings the rest of the program is using right now. It should still keep the window responsive while the server is slow or unreachable, and still drop any result that arrives after the window has closed. Any result from an earlier query must also be dropped.

Today `Form6::runQuery` bumps a generation and puts "正在查询……" in the status line. It then creates a `QFutureWatcher<SendRecordResult>` as a child of the window and starts `querySendRecords(type, period)` on the global thread pool. When the watcher finishes, it deletes itself and calls `showResult` with the generation. The query has no settings parameter, so it cannot see the program's shared settings. The settings dialogs and the send service are moving to one `SharedSettings` object, and the viewer should use the same one.

I give `Form6` a `SharedSettings &` in its constructor, keep it as `m_live`, and pass it to `querySendRecords(live, type, period)`. I also replace the hand-built watcher with `runThen` from `core/async.h`. `SettingsWindow::runInBackground` and `SendService::start` now use that helper too, so it is one pattern instead of three copies. I keep the global pool, not the batch worker, so a query never queues behind a batch or an export.

The worker lambda captures `live` by reference. That relies on the settings outliving the window, which `SettingsWindow`'s comment states for its own case. It also relies on `querySendRecords` reading them safely from a pool thread, probably through a snapshot; that still needs a look. `FollowerExport` takes `m_live.snapshot()` on the GUI thread instead. I pass the shared object here in case the query also has to refresh connection settings, as the start check now does with `LoadConnectionSettings`.

Two things have to survive the rewrite. A result that arrives after the window is destroyed must be dropped, and `runThen` with `this` as context should do that. A stale generation must still be ignored by `showResult`. Every place that constructs `Form6`, and the header with the new member, has to change as well. A test should pin down that a closed window gets no late callback, that a superseded query's result is discarded, and that the query sees settings changed just before it runs.